The plotting header does not follow the project's formatting conventions. The trailing comment on `PlotOptions::color` is padded with extra spaces for alignment, and the `draw_spectra` declaration is wrapped even though it fits on one line. Please reformat it so it matches the formatter output used across the codebase and stops producing noisy formatting diffs.

This header declares `PlotOptions` and `draw_spectra`. In `PlotOptions`, the comment after `QColor color;` is pushed out with several spaces so it lines up with the neighbouring `x_factor` and `y_factor` comments. The `draw_spectra` declaration breaks before `double dpi` and puts it on a continuation line. Both look like leftovers from an older, narrower column limit and manual alignment. The formatter now in use probably allows a wider line and puts a fixed small gap before trailing comments. I treat this as a pure whitespace fix: no signature, default or comment text changes.

The matching definition of `draw_spectra` and other sources are being reflowed the same way, so I make this header agree with them rather than aligning by hand again. No behaviour changes, so there is nothing for a test to check beyond the build still passing and a formatter check on the file reporting no differences.